A few spots in the sources drift from the project's formatting style. One example is the mesh viewport initializer in record_meshes, which packs its fields onto lines in a way the formatter would not produce. Running the formatter should leave these files unchanged, so real edits stay easy to review.

In record_meshes the VkViewport for the mesh area is built from the computed MeshViewport. Its six fields sit two or four to a line. That is not how the formatter lays out a braced initializer that does not fit on one line: it puts one element per line, each aligned under the first. The values do not change. They stay x, y, width and height cast to float, with depth from 0.0f to 1.0f, and the scissor and the vkCmdSet calls stay as they are. So this is purely a layout fix, and I will not touch the logic.

Other files have the same kind of drift. These include the ov_read call and the reserve condition in the Vorbis decoder, and in the render benchmark an overlong header comment, a misaligned appendLog argument and a one-line SDL_Event block. I will reformat all of them in the same pass. No test can pin this down beyond a formatter check that the files come out unchanged, plus a build to confirm nothing else shifted.